Reading a chart definition (.vrd) file is tied to the wizard driver object that sits inside the program context. The reader reaches through that object for every setting, renames series and markers in the primary data itself, and keeps separate display lists in step by hand. Now that the wizard flow owns the chart it is editing, loading a definition should write into that chart and its data directly, not into a shared driver. What the file does to the chart must not change: chart type, sub-type, threshold, world-file path, row boxes, series and marker names.

Today `VrdReader` takes the whole `ProgramContext` and pulls a `WizardDriver` out of `context.definition`. Every key goes through that driver. Import settings come from `Import()`, and chart type from `SetCurChartType`, `InitSubChartTypes` and `SetCurSubChartType`. The threshold goes through `SetThresholdSliderPosition` and the world file through `SetWRLFileName`. Series and marker names take the most work. The reader checks `ChartOrientation()` and then calls either `SetColumnNameAt` or `SetRowNameAt` on `context.primary`. After that it appends to a list kept by the driver, `AddSeriesListItem` or `AddMarkerListItem`. `ReadVRD` also clears both lists up front. The reader works, but it knows how orientation maps to rows and columns, and it depends on an object the wizard flow is removing.

The wizard flow now holds a chart session plus panels built on it, so the reader should take that session and the program context as two separate arguments. The session gives me the definition to edit and `Primary()` to reset. It also has the counts the bounds checks need (`SeriesCount`, `PointCount`) and the renames (`RenameSeries`, `RenamePoint`). With those, the orientation branch moves out of the reader, and I no longer duplicate it for series and for markers. Simple settings become plain field writes on the definition: `sliderPosition`, `wrlFileName`, `markers`, and `import` for column breaks. The series list clear goes away. It probably comes from the session's data now, but I should check what used to read it.

Chart type is not a plain field. Choosing a type also rebuilds the sub-type options, and the wizard already owns that logic in its chart-type panel. Copying that logic into the reader would let the two drift apart. So the reader builds its own `ChartTypePanel` on the same session and calls `Choose`, `InitSubChartTypes` and `ChooseOption`, the same way the flow does. The end of the data section also changes. It now calls `session_.LoadData(program_, true)` and no longer passes the data file name itself. The section still switches to `Global` before the load, so a failed load does not leave the rest of the file read as data keys.

The import settings now store row boxes as integers, not formatted text. `RowBoxKey` therefore assigns the parsed row directly through `RowValue` and drops `FormatRowNumber`. The range checks stay as they are. A series `INDEX` only adds an entry while the entry count is below the session's series count. A marker `NAME` is dropped when its number is below 1, above `PointCount()`, or when the marker list already holds that many labels. Markers still push their label after the rename. `ImportVRDFile` still resets the primary data and returns false when the path is a directory or the file won't open.

Callers have to follow. `ImportVRDFile` and `ReadVRD` now take the session and the program separately. The old `ExportVRDFile(ProgramContext&, path)` convenience overload goes away, since there is no longer a driver in the context for it to read from. Any caller still using it will need to call the definition-based export with the session's definition. The wizard flow and anything else that loads a .vrd need a look.

Tests should load a small definition and check several things. `CHART_TYPE` and `CHART_SUB_TYPE` should give the same type and option as choosing them in the panel. The row boxes should be stored as numbers. Series names should land on the correct axis of the primary data for each orientation. Extra `INDEX` entries past the series count, and markers past the point count, should be ignored. A missing file should return false with the primary data reset.